The navigator and viewer browsers act on more than the user's own actions. A page's scripts can call the bridge, synthesise clicks or call form.submit() on a "kvorn:" form, and that runs commands nobody asked for. Files such as cache files run their scripts and can read other local files. Downloads are handled by nothing we control. PDFs do not open in the browser. Logs print whole addresses, queries included. Wanted: only a real click on a link, or a real form submission by button or Enter, becomes a navigation. Files show as content, PDFs display, downloads the user asked for go to the desktop's handler, and logs show only a short prefix of each address.

Today the page script is injected into the main world, and the web channel is registered there too. The page's own scripts therefore share a world with the bridge and with our listeners. The click listener runs in the bubble phase and skips events a page already prevented. It only intercepts "kvorn:" hrefs and never checks whether the event is trusted. On top of that, HTMLFormElement.prototype.submit is replaced, so a scripted submit() of a kvorn form goes straight to submitForm. The cause of the unwanted commands is that nothing separates what the user did from what the page did. The navigator and viewer then fall back on guessing from the page's URL in showsOwnPage/ShowsOwnPage.

My fix is to move both the injected script and the channel into QWebEngineScript::ApplicationWorld. Page scripts then cannot see the bridge or reach our listeners. Inside that world I accept only events with isTrusted. Listeners run in the capture phase so a page cannot swallow a click first. For forms I keep the user's last trusted click or Enter in userTarget, cleared on the next tick. A submit counts only if Enter came from inside the form, or a click landed inside the submitter. The prototype override goes away, so a scripted submit() of a kvorn form no longer reaches submitForm. The alternative of filtering in the C++ callback by the page's URL cannot tell a click from a script, so I drop it.

Clicks now route every non-javascript link through the bridge, not just kvorn ones. Our own addresses go as typed; other links go as the resolved a.href. Rendered HTML gets a base of about:blank elsewhere, so a "#name" link would resolve to nothing. I handle it in the script by decoding the name and scrolling to the element with that id or name. The viewer's route() then refuses every main-frame navigation that did not arrive through the script. It loads what the user clicked with LoadByUser.

Per-load settings go into acceptNavigationRequest for the main frame. JavaScript stays on only when the page allows scripts and the scheme is kvorn, http, https or about. Plugins and the PDF viewer are on only for a ".pdf" path under file: or kvornfile:. LocalContentCanAccessFileUrls is off throughout. The navigator form passes true for page scripts and the viewer passes false. LoadFile applies the settings before load(), because it does not rely on the navigation callback having run first. Cache files in the work folder get the kvornfile scheme through NavigatorFileUrl. TNavigatorFiles must then read the path with kvornFilePath rather than url.path(), since the encoding may differ.

Only downloads from this page are considered, and those are always cancelled. If the URL equals userUrl_, directly or through a cache file's mapped URL, the file or address goes to OpenWithDesktop. Otherwise I log a refusal. Logs use AddressForLog, which keeps at most 16 characters, cuts at the first '?' or ',', and appends "..." when anything was dropped.

Tests should check several things. Untrusted clicks, scripted submit() and a submit whose trusted click fell outside the submitter send nothing. Enter inside the form does send. A "#" link scrolls without navigating. Scripts are disabled for file and kvornfile loads. A PDF loads with its viewer enabled. A download not matching userUrl_ is refused. For AddressForLog, pin down the truncation and the cut at "?" and ",".